vxstudio only looks for the device plugin at one fixed path next to the executable: plugins/libVX-KTR450PROCam.so. It fails to start when run from an install location or from the build tree, even though vxcut finds the same plugin there. vxstudio should search for the plugin the same way vxcut does, so both tools behave alike.

Today main() builds a path itself. It uses the --plugin value if given, or else the application directory joined with plugins/libVX-KTR450PROCam.so. It hands that to a QPluginLoader and qobject_casts instance() to VXDeviceInterface. The one-path fallback is the cause: an installed or build-tree vxstudio never looks in the installed folder or the build tree, where vxcut also looks. Rather than add more fallback paths here and risk drifting from vxcut's rules, I'll use the shared PluginHost. Its load() takes the --plugin value, which may be empty; root() returns the factory and error() the message. The comment should state the search order: <appdir>/plugins, the installed folder, the build tree. QPluginLoader and the hand-made path go away.

The failure path stays as it is: print to stderr, show a critical box, return 2. Only the text now comes from plugin.error(), so I need to confirm it names the paths tried. PluginHost must outlive the factory, which holds because it lives in main's scope. A test should pin down three cases: an explicit --plugin path wins, an empty value falls back to the shared search, and a missing plugin gives exit code 2 with a non-empty error.